Text drawn on the lighter fills of the dark theme, such as a selected table cell or list item, a tag's capsule or a raised calendar or campaign cell, can fall below readable contrast. Every tone on these fills should read at WCAG's 4.5:1, like body text on panes already does.

The theme header has contrast() and composed(), and an existing test already checks each text tone and the placeholder colour at 4.5:1 over every pane fill. Nothing covers the lighter surfaces that lie on top of those panes. A muted or accent tone that passes on a pane can fail on a selected row's soft accent or a raised cell, and each drawing site probably picks its colour with no check. I will declare readableOver(tone, fill) in the header. It composes the tone over the opaque fill, and if that falls short of 4.5:1 it lightens the result toward white only as far as needed. A tone that already reads comes back as it shows, and the result is always opaque. Lightening is the right direction because the theme is dark. I will also declare selectedFill(pane), so the selection's background is worked out in one place rather than by each delegate.

Callers such as TableRowDelegate, DayCell and CampaignRow probably need to use these, and that still needs a look. Tests should draw the real widgets and the selected delegate cell at four times the screen's pixel density. They should take the area where the text changed the image and read the lightest pixel against the darkest, so the measured contrast is at least 4.5 for each tone and each fill.